When the folder walk meets a large text file, it still does not index it as the set of parts it is meant to stand for. Such a file should appear as a folder of numbered parts named after it, for example "big.log/big.log<00000>". Each part should carry its own length and the large file's modification time, and the lengths together should cover the whole file. Archives must stay whole. Exclusion patterns must be able to drop a file and its parts. An empty file named like an archive list must yield nothing. A rescan of an unchanged file must leave its parts unchanged and indexed.

Today `CFileFindLV::FindFile` treats every pattern ending in `kEnumerateSuffix` as a folder and hands it to `ReadFolder`. The class does declare a container mode: a raw `CFilePart*`, `PartCount()`, `PartTableEntry()`, and a cached `m_ContainerSize` and `m_ContainerTime`. However, a container path never reaches it. `GetPathStat` also knows nothing of part paths. It calls `statx` on the literal string, and that string names nothing on disk. So `IsFolderItem` can decide to descend into a large log, but the descent finds no parts to register. Even when a part is seen, its size and date cannot be looked up.

I want the file part registry to be the one source of truth. `FindFile` should recognise a container path with `ParseContainerPath` and open the container through `g_FilePartRegistry.OpenPart`. It should take the part count from the registry's table and keep the open part as a `std::unique_ptr`, which `CloseFind` hands back with `ClosePart`. This is better than keeping a second copy of the file's size and time inside the finder, since that copy could drift from what the registry has cut. `GetPathStat` should parse container and part paths as well. It should take the size from the registry: the whole file size for a container, the part's length for a part. The times should come from a stat of the real file. If that stat fails, it should still report the length and return 0.

Edge cases matter here. A container of an empty file must report no parts, so `OpenContainer` closes at once when `m_FileSize` is 0. This covers a zero-byte file whose name ends in the archive-list suffix. If the file exists but the registry cannot open it, the search should fail with `EIO` and not pretend the file is empty. Archives such as a `.zip` above the part threshold must stay whole, since the descend decision already excludes them. Exclusion patterns see the part names, so a pattern like `*.log<*` has to drop the parts along with `*.log` dropping the file. Part boundaries fall at line ends just past each whole MiB. So every part after the first is at least a little under a MiB, and the final part of a ten-and-a-half MiB file is at least a little under half a MiB.

The tests need a reproducible large text file. I'll build one from numbered 15-byte lines up to `0xA80000` bytes, so every cut lands on a newline and ten parts are expected. The test should write it with a fixed modification time, alongside a large `.zip`. It should then check eleven registrations in name order: the ten part paths, then the archive. For each part, `GetPathStat` should return the large file's time. The `m_FSize` record should match the part's stat size, and all part sizes should sum to the file length. After `CommitAll` and a rescan, every entry should read `FSTAT_UNCHANGED | FSTAT_INDEXED`, so part numbering stays stable across scans.

The existing fixture-tree test must now expect the parts too. I'll put a large log under `sub` and add its ten part paths to the expected set, so the every-file-once count still holds. The registry is global, so the fixture needs a `TearDown` that calls `g_FilePartRegistry.Reset()`. Otherwise open parts or cached tables would leak between tests.

I'll add separate small tests for two cases. One checks that the exclusion string `*.log;*.log<*;` leaves only `small.txt`. The other checks that an empty archive-list-named file registers no files. Whitespace in a few neighbouring lines may reflow under the formatter, and that is harmless.